The simulated device decodes its picture files from disk on every frame. It cycles through the same few images over and over, so each frame pays for a full file read, decode and colour conversion. That is wasted work and can limit how fast the simulator produces frames. Each picture should be decoded only once and then reused. The frames it produces must stay the same as they are now.

Right now makeFrame picks a file from m_imageFiles by frame number modulo the list size. It calls cv::imread with colour or greyscale depending on out.channels, and converts BGR to RGB for three channels. Then it falls through to the shared code that turns img into the frame. Since the file list is small and repeats, that decode happens on every frame for data that never changes. I'll cache the decoded pixels in a QMap keyed by channel count plus file path. The key has to include channels, because one file decoded as colour and as greyscale gives different bytes. The size goes in a second map, m_decodedSize. Storing a QByteArray means the same buffer is handed to out.data and shared across frames, with no copy of the image per frame.

Access is guarded by the existing m_imageMutex, since frames may be made from more than one thread. The header needs QMap and QSize. A file that fails to decode is cached as an empty array, so it is not retried. That case falls through to the existing flat grey frame. When cached pixels exist, I set width, height and data and return early. I still need to check that this early return skips nothing the img path did after the grey-frame branch. Tests should check that cached output matches the old output for both channel counts and that an unreadable file still gives the flat frame.